The reminder text label's public interface is still in Slovak: the constructor parameter, the method that lays out paragraphs, the paragraph count, the paragraph rectangle, the height accessor and the private members. The rest of the codebase is moving to English identifiers. This header should follow so that readers and callers meet one consistent language, with no change in behaviour.

ReminderText is a QLabel that lays out a list of paragraphs at a given width, with at most MaxLines lines per paragraph. The last of those lines ends in "…" when more text is left. It also reports how many paragraphs it holds, where each one sits, and the total height. All of that is named in Slovak: NastavOdseky, PocetOdsekov, Odsek, Vyska, the parameters medzera, odseky and sirka, and the members medzera_ and odseky_. The private LayOut helper already uses English, so the file mixes the two languages. The neighbouring windows are being renamed the same way, for example Sirka and Vyska become Width and Height and hodiny becomes clock.

I'm renaming one for one: gap, SetParagraphs, ParagraphCount, Paragraph, Height, gap_ and paragraphs_. The comments change with them, so the doc for SetParagraphs now refers to `width`. MaxLines and the layout logic stay as they are. The matching .cpp definitions and every caller probably need the same renames, and tests that call NastavOdseky, Odsek or Vyska must be updated too. Height() is an instance method here, so it doesn't clash with any static Height constant in other classes. Existing tests should pass unchanged apart from the names. They should still pin the line cap, the trailing "…", and the paragraph rectangles.